When a second instance of a daemon starts while the first is still running (for example, one that gets refused at startup), opening the log takes the live log away from the first. The file is renamed to <name>.1 and a new empty log is made. The running program goes on writing into the moved file, and its later lines end up away from the log path. The log should only be rotated and emptied when nobody else is writing it. If another running program is writing it, both should add to the same file in order, and nothing should be moved.

Right now LogFile::Open runs an lstat on the path first. If it finds a non-empty regular file, it renames it to <name>.1. After that it opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, truncates it to zero, runs fchmod to 0600 and clears the flags with fcntl. Nothing in this tells a dead run's log apart from one a live process still has open. So a second instance moves the first's file away and then truncates whatever ends up at the path. The first keeps its descriptor on the renamed file, and from then on its lines go to <name>.1.

What I need is a way to tell "someone is writing this" from inside Open. An advisory flock is a good fit. The writer takes LOCK_EX | LOCK_NB once it has opened the file and holds it as long as the descriptor lives. The lock goes away by itself when the process dies, so a crashed daemon's log is still rotated on the next start. A pid file would also work, but it would need cleanup and would not hold up after a kill. So the order changes: open first, fstat, then fchmod, then set O_APPEND through fcntl instead of clearing the flags, then try the lock. If the lock fails, I keep the descriptor and write after the existing content without truncating or renaming. O_APPEND matters for both sides: the holder and the newcomer each append, so lines from both stay whole and keep their order.

If I do get the lock, I rotate. Because the file is already open, the rename has to happen after opening. After a successful rename I drop this descriptor, since it now points at <name>.1, and loop once to open a fresh file at the path. On that second pass the file is new, or the rename already happened, so I never rename again and just truncate. If the rename fails, the log is emptied as before. I bound the loop to two attempts and return false after it, so the function cannot spin. The old lstat check on S_ISREG is replaced by the fstat check on the opened descriptor. O_NOFOLLOW and O_NONBLOCK stay for the same reasons as before.

One edge case: a process can take the lock on a freshly created file in the gap between our rename and our reopen. Then we simply append to its file, which is fine. Something that does not use flock is not coordinated, and that matches today's behaviour. The header comment for Open needs to say the log stays locked while open and that a log held by another program is written on instead of moved. The code also needs sys/file.h for flock.

For the test, two LogFile objects open the same name in the temp dir. The first writes a line, the second opens and writes, the second closes, and the first writes again. The file should hold all three lines in order once timestamps are stripped, and no .1 file should exist. The existing test that reopens and keeps the old log as .1 with mode 0600 should keep passing.